When a file is encoded in chunks, the user cannot see how far the chunks have got. Today only the overall pass percent and speed appear. The GUI status, the terminal line and the JSON progress output should each show how many chunks are done and which ones are running, with their percent and machine. While the chunks are being joined, that should be said instead. This lets users follow a split encode as it runs.

The job state already tracks per-chunk status, percent, tries and machine, plus a joining flag. None of the presenters turn this into text. I want one shared formatter beside JobStatusText. It returns an empty string for a file encoded whole and the joining words while the chunks are joined. Otherwise it fills the done and total counts into the ChunksDone string and then adds "#n p %" for each running chunk, with " @machine" only when a machine is set. Chunk numbers count from 1. Failed and waiting chunks add nothing to the running list. The batch presenter can compare this text against the previous state to decide whether to update, and the status label gets it on an extra line unless the batch has more than one slot. The terminal gets a compact "chunks d/n", and the JSON lines get a chunks array and the joining flag.

The test in this file should pin down each case. An empty chunk list gives an empty string. A mixed list gives exactly "Chunks: 1 of 4 done; #2 41 % @alpha, #3 12 %", which checks the numbering, the machine suffix and that waiting chunks are skipped. Joining overrides the counts. The test builds the default string table, so the English wording is part of what it checks.